The request fuzz target keeps its own member-card test device and card-text struct, separate from the member test device the rest of the tests use, so the two can drift. The fuzz checks on member replies also miss one case. When a card read fails, the reply must report the read failure with every card field empty. Nothing the device handed back may appear in it, least of all the member's password. Please have the fuzz target use the shared member test device and check that a failed-read reply is exactly the plain failure reply.

Today the fuzz target builds a `TTestMember` from its own device header. The constructor takes a write answer, a read answer and a `TMemberCard`. `ReadCard` either returns false or copies the five card texts out. `ServeMember` builds one from the switches and passes it to `TMemberMessageHandler`, or passes nullptr when `kWithDevice` is clear. It then checks three things: the reply starts with result 200 or fails, it ends with `</Password></DoorResponse>`, and a missing device always means failure. Nothing checks what the card fields hold when the read fails. `MemberCardFrom` fuzzes a card with the distinctive `kMemberPassword` in reach, but that only helps if some check looks for it.

I want one member test device, not two. `service/member/TestMember.h` has `test::TestMember`, with `writeAnswer`, `readAnswer` and a `card` of type `test::MemberCardTexts`. I'll set those fields directly instead of going through a constructor, and use `MemberCardTexts` wherever `TMemberCard` appears: `MemberCardFrom`, `ServeMember` and `LLVMFuzzerTestOneInput`. The fuzz copies then go away: the `TMemberCard` struct and the `TTestMember` class come out of the fuzz device header, along with its `BaseMemberUnit.h` include, and their definitions come out of the source. The header's opening comment should then describe only the door-lock and police devices.

For the new check I hold the whole failed-read reply as one constant. That reply has an empty RequestID, ResultCode 500, ResultMessage 读卡失败, and empty CardNo, ExpireDate, GuestName, Score and Password. I could predict from the switches when the read should fail. That would mean copying the handler's decision into the fuzzer, and the copy could be wrong in its own way. Instead I key on the reply itself. If the body starts with the constant's text up to `<CardNo>`, then it is claiming a failed read, and it must equal the constant in full. Any device text that leaks into a card field then breaks equality and shows up in the check's message. I cut the constant at `find("<CardNo>")`, so the prefix cannot disagree with the full text.

There are limits. The prefix includes an empty RequestID, so a failed read whose reply echoes a RequestID from the request is probably not covered. I should look at how the handler fills that tag before relying on the check for every case. I also need to confirm that the shared device leaves its output strings alone when `readAnswer` is false. If it fills them anyway, the check still holds the handler to empty fields, which is the point, but I want to know which side a failure comes from. The no-device path may also produce this same reply, and then it falls under the check too, which is fine.

The check needs inputs that reach the failed-read path: member mode, `kWithDevice` set and `kReadSucceeds` clear, with non-empty fuzzed card texts, the password included. On those inputs the body must equal the constant byte for byte. Inputs with `kReadSucceeds` set must still pass the existing 200-or-fail and ending checks.